AnsiText and Text each build a block the same way by hand: expand tabs, split the text into lines, size the block to the widest line, then draw each line. The only differences are how a line's width is measured and how a line is drawn. Because the setup is copied, a fix to one can easily miss the other. The building should live in one place while both functions keep their present behaviour, including AnsiText carrying its style from one line to the next as a terminal does.

AnsiText expands tabs, splits the result into lines, and takes the widest line by AnsiWidth. It builds a Block of that size filled with base, then calls DrawAnsi on each row with a running Style that starts as base and persists across lines. Text does the same steps but measures with StringWidth and draws with PutText in the style st, which also serves as the fill. Everything outside those two calls matches. The variable names differ slightly (text versus expanded, li versus i), which suggests one was copied from the other.

I want one helper in an anonymous namespace that takes the text, a fill style, a width callable and a draw callable. I prefer a template over std::function so the lambdas inline and nothing new is allocated. Subclassing or flag parameters would be heavier than two small lambdas. The key point is where the running style lives for AnsiText. It has to be a local in AnsiText, captured by reference in the draw lambda, so state written on one row is still there on the next. A value capture would make the style const in the lambda, so DrawAnsi could not update it. I'll add a comment saying the carry-over is intended. The ExpandTabs result must stay alive in the helper while its split views are used, and it does because it is a local there.

The public signatures do not change, so callers are unaffected. Tests should check that Text and AnsiText give the same dimensions as before for multi-line, tabbed and empty input. They should also check that an SGR colour set on one line of AnsiText input still applies to the next line.